The symbol folder helpers reach for a process-wide host singleton to read the base path, trade folder variables and catalogue roots. Because of that, the command-line symbols tool has to install a global host object and reset global filter and catalogue state before it can scan anything, and two users with different settings cannot coexist in one process. The folder lookups should instead answer from whatever library configuration the caller hands them, with no global state involved. This keeps the command-line tool and tests isolated and makes the folder logic easy to reason about.

Right now TradeFolderName reads "Q3DB_SYMBOLTB_DIRNAME_<code>" through SymbolsHost::VariableText, and ResolveCatalogPath asks SymbolsHost::Get().CatalogRoot for the root named in "<name>rest". DetermineToolbarFolders also reads SYMBOLE_PATH and falls back to the module's default folders of kinds 6 and 7, then appends "Symbol Toolbars" unless the folder is empty or just "/". Every caller therefore depends on a host being installed globally, which is why the CLI builds a CliSymbolsHost that installs itself and clears NodeFilters and the catalogue manager in its constructor and destructor.

I want to pass an ISymbolLibraryContext by const reference into both TradeFolderName and ResolveCatalogPath, asking it for TradeFolderVariable(code) and CatalogRoot(name). I could keep a global and just swap its implementation, but that leaves the install/uninstall dance in place; an explicit parameter makes the dependency visible and lets CSymbolFileManager hold its own context. DetermineToolbarFolders moves out of this file: CSymbolFileManager will call m_context.ToolbarFolders() instead, so the base-folder logic probably lives with the context implementation now, and I need to check it keeps the same fallback and empty/"/" handling. The behaviour in the remaining functions must stay identical: an empty variable still falls back to the built-in trade names, and a missing or empty catalogue root still yields nothing.

Other places move with this: the header drops DetermineToolbarFolders and forward-declares the context, CSymbolFileManager takes a context and passes filters explicitly to NodeFilters, and the CLI owns an orvCatalogManager plus a SymbolLibraryContext in Options. Tests should pin down TradeFolderName with a context returning empty versus a named folder, the unknown-code case, and ResolveCatalogPath for text without '<', without '>', an unknown catalogue, an empty root, and normal separator handling.